Reading a solution back from the default solver's text file, and reading "iis" suffix blocks, is slower than it needs to be on large models. Every variable and constraint line goes into a hash table keyed by name, and every iis pair into one keyed by index, even though the solver almost always lists columns in the order we wrote them and iis indexes are usually small and dense. I want these reads to scale better on big models with exactly the same results. A later line for a name or index still wins, unnamed columns still count as missing, and odd iis indexes (negative or huge) still work.

Right now readValueLines turns each section of the text solution into an unordered_map from name to value, using insert_or_assign so that a later line wins. readTextSolution calls it twice: once for VARIABLES, which it keeps, and once for CONSTRAINTS, whose map it throws away. It then walks the store's variables. ColumnLookup gives each one a pointer to its MPS column name, and the code looks that name up in the map. So every column name is hashed and allocated as a std::string key once on insertion and hashed again on lookup. The iis path has the same shape: each block collects its pairs into an unordered_map<int,int>, and applyIis does one find per entity.

The cost comes from hashing where the data is usually already aligned. A solver that reads our MPS file writes the columns back in the same order, so line i of VARIABLES normally names column i. I plan to have readValueLines return the pairs in file order as a vector. ColumnLookup will then return a column position rather than a name pointer, with kNone for a variable the write did not hold. A new step, columnValues, gives a per-column optional value. When the line count equals the column count and every line's name matches its column's name in order, values are copied by position and no hashing happens at all. Anything else falls back to a string_view-keyed map built with insert_or_assign, which keeps "later line wins" and leaves columns the file does not name empty. The CONSTRAINTS section then costs only a vector of pairs that is discarded.

I considered matching line by line for as long as it holds and hashing only the rest. But a later duplicate line has to be able to override an earlier one, and a partial match makes that fiddly. The all-or-nothing check is simple and still covers the common case. It relies on the write's column names being distinct, which I expect the MPS writer guarantees. That is worth confirming, because with duplicate names the positional copy and the map would disagree.

For iis, blocks will store (index, value) pairs in file order, and applyIis will choose between two paths. It finds the minimum and maximum index, with low starting at 0 and high at -1. If no index is negative and high is below 4 times the entity count plus 1024, a plain vector indexed by position works. Later pairs overwrite earlier ones, so the last pair still wins. Entities whose index is negative or above high get 0. If the pairs fall outside that range, it builds the hash table as before. An empty block leaves high at -1, which as a size_t fails the bound, so the hash table is empty and every entity gets 0. The bound keeps high+1 from overflowing and stops a single stray index from forcing a huge allocation.

Elsewhere, readSolSuffixes has to append to the vector instead of assigning into a map. The missing-variable loop has to test both kNone and an empty optional. checkRange and storeValues are otherwise unchanged.

Tests should cover both iis paths. A block with an index like 2000000000 and one of -1 must go through the hash path, ignore those pairs, and still apply the in-range ones. The existing "a later line wins" case covers duplicates on the array path. For the text solution, I want one in-order file that takes the positional path, plus files that are reordered, that leave a column out, or that repeat a name. In each of those the later value must win and missing columns must still be reported.